Reloading the configuration file does not take effect for everything it could. If I add or remove an interface, or change stats_file or stats_interval, the reload only logs that a restart is needed. The running description keeps the old values, so every later reload reports the same difference again. I want a reload to start relaying on interfaces added to the file and stop relaying on interfaces removed from it. Stats output should also move to the new file and interval right away. Restarting a relay only to touch these settings interrupts service for no good reason.

Right now reload() handles interfaces as restart-only. When change.interfaces_added or change.interfaces_removed is non-empty, it puts "interfaces" at the front of change.restart. It then rebuilds the running description so that it matches what actually runs: added interfaces are dropped from after's entries, and removed ones are copied back from before with their server indexes remapped. For the stats keys, compare_configurations puts stats_file and stats_interval into change.restart next to max_packet_size. Near the end of reload() their old values are also copied back into the running description. Both paths are correct as far as they go, but they mean these settings never change while the relay runs.

The stats keys are the simpler part. compare_configurations should route them into change.options and keep only max_packet_size as a restart key. apply_options then calls metrics::set_stats_output with both values whenever either one changed, because the output needs the file and the interval together. reload() stops restoring their old values. apply_options reads both with *value_of(after, ...), so it assumes the description always carries both keys. I still need to check that defaults fill them in when the file omits one.

For interfaces, the opening itself depends on a lifecycle header that not every build may have yet. I will use __has_include to guard that header and define a switch. When the header is missing, the present restart-only behaviour stays exactly as it is. When it is present, removed interfaces go through retire_interface and added ones through open_interface_at_run_time, which takes a server slot list. I could open interfaces inside apply_tables, but I would rather not do it under the exclusive interface_writer hold. Opening does I/O, and the lock exists only to swap tables atomically. So apply_tables computes the lists for the new interfaces before taking the lock, using the same server_slots instance as build_lists. That way the slots agree with the server table written under the lock. apply_tables returns the lists, and reload() opens the interfaces after both apply_tables and apply_addresses. By then, a new interface forwards from the start using the new servers and the new relay address.

Building the lists for new interfaces would repeat the per-interface slot loop in build_lists. I will pull that loop out into slots_for, which drops a server that gets no slot with a logged error and skips duplicate slots. I will also add a small named_in helper, since the std::find-against-end test appears in several places.

Failure needs care. If an interface does not open, its entry must stay out of the running description, so the next reload sees it as added again and retries. apply_interfaces therefore returns the names that failed. reload() then builds the kept entries from not_opened and re-inserts old entries for not_closed, not from the raw change lists. In the run-time build, not_closed is empty: a retired interface leaves the description, and the comment says it keeps its slot so a later add can reuse it. If get_interface_by_name finds nothing for a removed name, there is nothing to retire and the entry is still dropped.

For tests, the existing "restart keys" case should change its expectation. A changed stats_interval now shows up in the change line as "options stats_interval", and the restart keys shrink to max_packet_size and link_selection. Tests should also cover that adding an interface opens it with its servers in forwarding order, without duplicate slots. Removing an interface should retire it. A failed open should leave that interface out of the running description so the next reload reports it as added again.